When the output file already exists, the tool reads the whole input once to check it, asks "overwrite OK?", and then reads and converts it a second time. A large regular input therefore costs two full passes, and the input can change between the check and the conversion. For a regular file that can be replaced by a new one, the converted text should already be prepared, with no name, by the time the user answers. Then "y" only puts it in place, and "no" or an interruption leaves nothing behind. Every way the run can end should come out as one consistent message. A file that turns out to be its own input and changes meanwhile should be reported as a reading error, not a writing error.

Today Output is a thin writer. The caller works out the Way through the static way_for, passes the name, the Way and a status into the constructor, and then calls open() and finish(). These return two separate enums, Opened and Finished, and each has its own "changed" member. The caller runs check_input before the prompt, which calls Input::check and maps Input::Checked to messages. After the answer it opens the output and converts from the start. So the input is read twice. The caller also has to translate three outcome families into messages, and the writing-error path with kept_name and abandon is a separate helper.

I want the output to decide more of this itself. It should be constructed from the name and the Input, so it knows whether the name denotes the input. When it does, it should keep the input's status from opening, because the input is only read up to that size and the file is only replaced while it is still as it was. That knowledge gives "changed" a real meaning. If the file being replaced is the input, a change is a reading error. Otherwise it is a writing error. All the functions here should return the shared Ending type, which Input::check should return too. The caller can then tell the run's end in one place, and the two enums and the static way_for can go.

The new step before the prompt is read_ahead. It converts ahead only under three conditions: the Way is replace, the file has exactly one link, and the input is sized. A pipe or device cannot be read again if the attempt fails, and a file with a second name would keep the old text if a new file took this one. In that case I ask the platform for an unnamed temp file beside the name, through TempFile::unnamed_beside. If the conversion fails with anything other than a writing error, that is the run's answer. If it is a writing error, for example no room beside the file, I drop the stream and the temp file, reset written_, and fall back to checking the input, so the prompt still happens. discard_stream has to tolerate a null stream now. A status or input that cannot be identified might be the same file under another name, so it gets cannot_create before anything is written.

After the answer, write(Input&) either finishes the text already written ahead or does the old flow. If the input has shrunk since the check, it is a reading error. If a checked input now reports a too-long line while replacing, it has changed under the run, which is also a reading error. A write error while spooling becomes spooling_error. The unreachable case is refused at open.

There is an edge case in finish when the text was written ahead. The sticky-directory check in open_for_replacing never ran on that path, so I repeat creation_refused there and return cannot_create. The temp file is unnamed, so the written text simply goes away with it.

On the caller side, check_input, writing_error and the reporting helpers collapse into a single tell(). The writing-error branch still reports the kept name and calls abandon. Input gains left() on FileRange and loses checked_by. Tests should cover three things. First, answering "no" after read-ahead leaves no file beside the target. Second, an input that is the output and changes meanwhile reports "reading error". Third, running out of room beside the file falls back to a plain check and still prompts. I also want a test for a linked output (links greater than 1), which should never convert ahead, and for a pipe input.